The report preview's zoom tools (Fit Page, Fit Width, Actual Size, Zoom In, Zoom Out) have no dedicated test. The only existing check is a brief look at Zoom In inside the navigation test. So regressions in how each tool sets the scale and zoom mode, or in how a fitted zoom reacts when the window is resized, could go unnoticed. I want a focused test that pins down each tool's effect. It should also show that zooming out and back in returns exactly to the starting scale, and that a fitted zoom follows the window's size.

Today the navigation test only triggers ZoomIn once and checks that the mode becomes Fixed and the scale grows past the fit-page value. Nothing checks that FitWidth differs from FitPage, what ActualSize means numerically, whether ZoomOut and ZoomIn are inverse steps, or that a fitted mode recomputes when the widget resizes. I add a separate zoomTools test next to the navigation test and register it in the private slots.

The setup matters. I size the preview at 900 by 500, which is wide and short, so the whole page fits by height and fitting the width gives a clearly larger scale. That lets me assert fitWidth > fitPage. ActualSize should equal logicalDpiX() / 25400.0. That suggests scale is pixels per document unit, probably micrometres, since an inch is 25400 of them. QCOMPARE handles the floating comparison. After ZoomOut the scale should drop and the mode should become Fixed. Then ZoomIn should return to the actual-size value. Because multiplying by a step and then dividing can leave rounding noise, I compare with a tolerance of 1e-12 rather than exactly.

For the resize case I go back to FitWidth and widen the window to 1200. A fitted scale should then grow. The recompute probably happens on a resize event or a deferred layout pass rather than synchronously, so I use QTRY_VERIFY instead of a plain check. I build with three company rows and wait until the build finishes, so the page geometry is known before any fit is computed. If any of these behaviours fail, the preview code itself needs a look.